The sweep readers each repeat the same two pieces of logic: sending a pitch-angle (PAD) request through the spin-resolved data set, and setting up configuration, catalog, reader, version and data key before reading. The copies have already drifted in small ways. I want that logic kept in one place the readers all use, so a fix to the detour or the setup reaches every reader at once.

Today `GetNHaldeSweeps` handles a PAD request that is not CPPADAL, and not asking for pitch angles, by building a spin lineage and calling itself recursively. That lineage uses SPINPAD with LSPAD for CPPADL or HSPAD for CPPADH, and any other PAD product gets -501 with a message. `nurv_n_spin_sweep_etime` repeats the same mapping, with its own private `Equals`. It also runs the whole setup itself: `CfgInit`, `dbInitialize`, `init_nurv`, `get_version_number`, `create_nur_data_structure` and `get_data_key` on the copy, with `free_experiment_info` on failure. `GetHaldeSpin` repeats the setup again on the asked lineage. I plan to declare three helpers in this shared header. One is a predicate that says whether a request takes the detour. One fills in the lineage that is actually read. One opens the reader. This is better than having the etime and spin readers call `GetNHaldeSweeps` recursively, because they need the key and reader themselves.

The header also needs a forward declaration of `nur_data`, and probably a different include so that `T_OR_F_E` and the other types resolve. Some cases need care. CPPADAL and requests with do_pa set to QPTRUE must pass through unchanged. The version gets written into the lineage that is read, so the etime reader has to copy `vsn` back to the caller's lineage. Tests should cover the CPPADL and CPPADH mappings, the -501 status for other PAD products, the unchanged pass-through cases, and the version reaching the caller.